The stock document form reports its state as a free string such as "new" or "showing", so tests compare against string literals and a typo or renamed state fails only at run time. Tests should check the state as a typed value that the compiler verifies.

Today StockDocumentForm::state() returns a string. This test fixture compares it against literals: "new" after the new-document question is answered, and "showing" after a number is typed and tabbed past. Other suites do the same for "empty" and "editing". Comparing literals means nothing ties the test to the set of states that actually exist. A misspelt state still compiles and only shows up as a failed assertion. The form probably moves to a scoped enum, DocState, with values Empty, New, Showing and Editing, so state() returns that enum.

Every caller that compares against a literal has to switch to the enum value. That includes this fixture's new-document and show-by-number helpers and the GRN, GDN and browse tests. Any non-test code that compares state strings also needs a look. The assertions themselves keep pinning the same transitions, each now to the matching enum value. For gtest failure messages, the enum may want a printer, but that is optional.